When the navigator window first opens, the navigator pane in the splitter does not reliably come up at its remembered width. The field list beside it may also come out the wrong size. The saved navigator width should apply on first show, with the field list taking the rest.

Today showEvent guards with FNavigatorWidthApplied, and on the first show it computes the rest as the splitter's width minus handleWidth() minus FNavigatorWidth. It then calls setSizes right away. The comment assumes the splitter already has its real width at that point. But showEvent fires before the window's layout has run. The splitter's geometry may still be a provisional size, and its children's minimum sizes may not be settled yet. QSplitter clamps setSizes against those minimums, so sizes set this early are probably skewed or thrown away once layout runs.

I'll keep the once-only flag set in showEvent, and post the sizing with QTimer::singleShot(0, this, …). That way it runs after the pending layout events are processed. I'm binding the timer to `this` so it is dropped if the form goes away first. The std::max(LRest, 0) clamp stays for very narrow windows. Forcing activation of the layout instead would be more fragile. A test should show the window, process events, and check that the splitter's first size equals the stored width.